The sample world builder keeps its own private copies of the language, continent, weather, player type, stage and injury data, and the loops that turn them into world records. Another generator in the project needs the same tables, so the data and logic now exist twice and can drift. I want the sample builder to get these records from one shared set of tables and helpers. The sample world it produces must not change: the same records, IDs, unique IDs, texts and random draws, so existing sample files and tests still hold.

Today TSampleBuilder fills the world in full by itself. AddLanguages walks a local six-entry LanguageSeeds table, giving each language its index as ID and I % 2 as LanguageByte. It then builds LangDirectory from the fixed order 3, 12, 21, 5, resizes it to LanguageCount - 1, and inserts DefaultLanguageUniqueID at DefaultLanguagePosition. AddContinents uses four local seeds, a regional strength of 1.0 - 0.2·I, and Europe-only extra texts. The weather, player type, stage and injury functions each carry their own constant tables and build every record field by field. None of this is specific to the sample builder except which entries it picks and a few per-call values.

The need is sharing. I plan to move the tables into a common seeds header and the record-building loops into TBuilderBase. TSampleBuilder then keeps only its own choices. It still asks for six languages with the configured count and default position, and three continents from the shared table plus a local Americas entry. It asks for 14 regions, 2 sponsors and three weathers by index, and three player types with IDs 1 to 3. For stages it takes shared entries 0, 1, 2 and 4 so that its list stays final, semi-final, quarter-final and group stage, with IDs 1 to 4. It takes four injuries with ID 2·I and inactive ratio 10·I. The Americas seed has two extra float fields that I set to zero. What they mean in the shared seed type is unclear from this file, so I need to check how AddContinent uses them.

I considered keeping the local tables and only factoring out the loops. That still leaves two copies of the same seed data, which is the drift the refactor is meant to remove. Passing indices and the few per-caller values (ID, strength, inactive ratio, extra texts) keeps the sample builder's choices visible in one short function while the data lives once.

The risk is that output changes without anyone noticing. NextUniqueID must be called in the same order and the same number of times as before. The weather helper must draw Random_ bytes in the order wind, precipitation, temperature, or later random values shift for everything built after. Season start days and the per-season wind tweak must match too. Injury Recurring was set only for index 2, so the shared helper has to reproduce that. Europe's extra texts used to be translated per language through Tr, and now I pass plain strings, so AddContinent must translate them itself. The shared language helper must give the same IDs, LanguageByte, directory order and truncation, including when English sits at position 0 and when it sits at the end.

Other parts of the project also need to change. The shared header needs ContinentSeeds with Europe, Africa and Asia at indices 0 to 2 and a stage table with the sample's four stages at 0, 1, 2 and 4. TBuilderBase needs the helpers with these signatures. The other generator should be moved onto the same tables, which probably means checking that its table order matches what the indices here assume.

A test should pin down that the sample world is unchanged. That means a full comparison of the built world, or its serialized bytes, against a fixed seed taken before the refactor. At the least it should check unique IDs, the language directory for several count and position settings, continent strengths and Europe's translated extra texts, weather values, stage names and IDs, and injury IDs, ratios and the recurring flag.